The content check for the game's dictionary does not cover the key used to format money amounts, so a missing or malformed money string in the shipped archive would go unnoticed. It should be checked that this entry exists and puts a dollar sign before the amount.

The test DictionaryHoldsEveryKeyTheGameLooksUp loads the dictionary from the archive, runs through a list of keys the game asks for, such as TitleName, ThousandsDelimiter and MainMenu_WelcomeTxt, and checks one substitution: the welcome line with "Ann" must read "Welcome, Ann!". The money text is probably looked up too, likely wherever amounts or prices are shown, but nothing here checks it. If it were missing, or its parameter marker were wrong, the player would see a bad label and no test would fail.

I add MoneyDollar to the key list, next to ThousandsDelimiter, which it pairs with. Presence alone is not enough, so I also check it the way the welcome line is checked. Passing "1,500" through substituteParams must give "$1,500". Using an already grouped number keeps this a check of the dictionary text only. The marker must take the first parameter, and there must be no stray spaces around the amount.